The brace style of the C++ sources and tests is not what we want. Function definitions, test bodies and helper functions open their brace at the end of the signature line, and some neighbouring code does not line up. For example, the trailing comments on the preference fields do not all sit in the same column. The house style should put a function's opening brace on its own line, while blocks inside functions stay as they are. The code should read the same wherever it lives, and running the formatter should leave it untouched. Behaviour must not change at all.

Right now every function definition opens its brace on the signature line. That covers the free helpers like changed_prefs, expect_same, crc32, put_u32 and float_bytes, member functions such as ChangeMidiOutputs, GuardedTexts::operator= and Reader::u32, and every TEST and TEST_F body. Statements inside functions use the same attached braces: the for loops over cases and types, and the if checks in Reader. Struct, class and namespace openings are also attached. What I want is only for function bodies to open on their own line. Every other construct keeps its current form.

The cleanest way to get there is through the formatter's configuration rather than by hand. Probably that means turning on wrapping after function definitions and then reformatting the whole tree in one pass. Editing by hand would miss spots, and the next formatter run would bring the old style back anyway. If the rule lives in the configuration, a format check can hold it in place. Because of that, this file changes alongside the message tests, the flattening code and the preferences header. Any other source the formatter touches will probably change too, and I still need to sweep the whole tree for those.

A second-order effect comes with the reformat. In the preference header, the trailing comments on the Shared fields were aligned to a column that the longest line, SpeedControlInterval, did not fit. The formatter moves them all out to that line's column, which I accept. In this file, the expected FieldNames vector gets re-packed: the call breaks after its first argument and the initializer list fills wider rows. The strings and their order stay exactly as they are, so the test that checks nineteen keys in order still checks the same thing. The Typed array goes to one entry per line. That is just how the formatter now breaks that initializer, and I take it rather than fight it.

I have some edge cases to watch. Lambdas must keep attached braces: the table-building lambda in crc32 and the update lambda in ChangeMidiOutputs still open with `[] {` and `[&](Texts& t) {`. Short inline members like Reader::ok and left, and the GuardedTexts copy constructor with its empty body, should stay on one line and not be split open. The TEST and TEST_F macros read as function definitions, so their bodies wrap too, and that is what I want. Nested structs such as Typed and Flat keep their attached brace. If any of these come out differently after the run, the configuration needs adjusting, not a hand fix.

Beyond checking that the output looks right, no logic changes here. No comparison, literal or expected value moves. I'll check that the kana comment in the font-family test and the Japanese strings in the header constants come through byte for byte. The formatter should not touch string literals, but those tables are exactly where a silent encoding change would hurt.

No new tests are needed, because the behaviour stays the same. The existing suite is the guard: the settings record tests, the process-state tests and the message-format tests should all build and pass exactly as before. The real check is that running the formatter again over the result changes nothing. A format check in the build would pin that down so the style does not drift back.